When an update is killed part way through writing a file that replaces an existing one, restoring the interrupted installation leaves the half-written temporary file beside the original in the install folder. The originals come back, but the leftover stays there for good and clutters the user's installation. Restoring after an interrupted update should leave the folder exactly as it was before the update, with no unfinished files. The test for the interrupted install should cover this case, with a large entry that replaces an existing file.

The engine writes a replacing file under a unique name from CreateUniqueFile, in the same folder as the file it replaces, and then renames it over the target. If the process dies during that write, the temporary file stays behind. TInstallJournal::Restore walks the records in reverse and undoes each one, so the replaced files come back. It has no idea the temporary exists, because that file was never journaled. Every such name begins with a fixed prefix, but the prefix is a private constant inside the platform files code, so nothing else can recognise these leftovers.

My plan is to move the prefix into the public platform header as kUniqueNamePrefix and document that a killed process can leave files with it behind. After undoing the records, Restore will visit the folder of every kReplaced record and delete any names in that folder that begin with the prefix. I am not trying to record the temporary name in the journal before writing it. That would mean one more journal write for every replaced file, and a crash between creating the file and recording its name could still leave one untracked. Sweeping by prefix is simpler, and it catches orphans from earlier runs too. The cost is that the sweep removes any prefixed file in those folders, which seems fine because only the engine creates them. Folders that only received new files are probably not swept, so this needs a look in case the engine also writes new files through unique names.

For the test, the install starts with a zz-big.bin and the archive's large stored entry now replaces it, so the kill lands while the replacement is being written. Halfway through, exactly one prefixed file should exist. After restore, the count should be zero and zz-big.bin should read "old big".